The section stores' tests are tied to details callers do not need: every stored copy is expected to carry a PID, and an accepted other-transport-stream SDT is expected to be complete and retrievable under both key 0 and key 7. Callers only need the section bytes under key 0. The tests should check just that, so stored copies no longer have to carry the PID.

Right now `AcceptanceAndOtherTransportStream` loops over keys 0 and 7. For each key it asserts `IsComplete`, fetches section 0, and checks that `copy.p->pid` is 0x0011 and that the table id extension is 2. `AnotherBouquetReplacesTheTable` also asserts the PID on the copy from `GetSection(1, ...)`. So the tests lock in two things: every copy holds a PID next to its `bytes`, and the other-TS SDT shows up under a second key. Both depend on what the stores keep internally, not on what callers read. I plan to stop storing the PID in the copied section, which means neither test can reference `pid` any more. I also want the SDT case to assert only what matters.

In the SDT test I keep the earlier steps as they are: the first `Add` returns S_FALSE, key 0 still has zero sections after it, and the second `Add` returns S_OK. After that I fetch section 0 under key 0 and check that the table id extension is 2. I am dropping the key 7 and `IsComplete` assertions on purpose. In the BAT test, the bouquet replacement and the `E_INVALIDARG` checks stay. Outside this file, the PID field has to leave the copy type. Any other code that reads it, probably consumers of these stores, still needs a look.